The rts_object_c class declares two private helpers, one for copying parts from another object and one for deleting parts. Nothing needs them any more, or they are being removed. The class should stop declaring them, so the header lists only members that exist and are used.

In the private section of rts_object_c there are two member declarations: clone_parts_from, taking a const rts_object_c&, and delete_parts. They sit among the shape and pool helpers: exchange_shape, hang_children_on_shape, end_if_let_go and resize_pool. I plan to drop both declarations and leave the neighbouring helpers and their comments as they are. My reading is that whatever part copying and part teardown these did now happens elsewhere, probably in the copy path and the destructor or the pool handling. That needs checking in the source file, though.

Before I remove them I have to confirm that their definitions go too, and that no caller is left. That means searching for every use of clone_parts_from and delete_parts, including friends and derived code. Leaving an unused definition behind would fail to compile once the declaration is gone. The header change alone makes no difference at runtime. Existing tests covering cloning, pooling and prototype end-of-life should still pass.